The waveform dock has two problems. First, when the design has more signal rows than fit in the dock's height, the rows below the bottom cannot be reached at all. I want to scroll down to them with a vertical scroll bar and with the mouse wheel, while the wheel still scrolls sideways through the steps when held with Shift or turned sideways. Second, after stopping a simulation and starting a new check, the previous run's mismatch stays marked in the view and named in the step label. A new run should start with nothing marked. Both behaviours need test coverage.

Today the waveform dock puts the view straight into its vertical layout and has only a horizontal scroll bar. That bar drives SetFirstStep. The view draws rows from the top, so a short dock cuts off the lower signals and nothing brings them back. The existing test, drawsEachStepAtItsLevel, grabs the view at whatever size the fixture gives it and assumes every row's RowTop lies inside the image. That assumption only holds because nothing ever scrolls.

I'll put a vertical scroll bar beside the view and connect its value to a top offset on the view. In Refresh its range runs from 0 to ContentHeight minus the view height, clamped at zero, and its page step is the view height. For the wheel, the view already knows which events it receives. Rather than have the view own scrolling, I'll have it emit a scroll request, and the dock decides which bar gets the event. A wheel event counts as sideways if Shift is held or if its horizontal delta is larger than its vertical one. A sideways event goes to the step bar, with a vertical-only delta turned horizontal. Every other event goes to the row bar. I strip Shift before forwarding, because a QScrollBar treats Shift-wheel as paging and I want line-by-line movement. I'll also make the single step one row height. Re-sending the event to the bars keeps their own clamping and accumulation, which is better than computing offsets by hand.

For the stale mark, Refresh will remember the last step it showed. If the history is empty, or its last step has gone backwards, a new run has started, so I clear the marked step and the step label. After Stop alone, the history still holds the ended run and its last step has not gone back, so the mark survives and the finished run can still be inspected. That is deliberate.

The drawing test becomes data-driven. One row keeps a 400-high dock with every row visible. The other uses a 150-high dock and twenty wheel notches downward. In that case it checks that the content is taller than the view, that the row bar reaches its maximum, and that the last row's bottom fits inside the view. The test then grabs the image after the scroll and skips rows whose top is below zero or whose low level would fall past the bottom. Resizing needs processEvents followed by Refresh so the range is recomputed. The test needs QLabel for the label lookup.

A second test clicks nextMismatchButton and checks that a step is marked and that stepLabel begins with the mismatch text. After Stop and Refresh the mark must remain. After Check and Refresh the mark must be gone and the label empty. That pins down the regression itself and also the choice to keep the mark across Stop.